When a simulated-board recording is replayed into a program that already has boards plugged or faults set, the starting state differs from a replay into a new program. Recorded scripts should reproduce the same board count, numbering and faults wherever they are played.

Today `ScriptRecorder::start` calls `boardPlugged` for each board in `setup.boards`. That probably writes one plug action per board and also registers its number. The fault lines are then added on top of whatever the target program already has. Actions like these stack onto existing state. A program that already has boards ends up with extra ones, and any fault it already carries survives the replay. The same problem shows up in the form matcher, where clicks toggle a checkbox. That is why it is moving to "set name value", and I want the header to follow the same idea.

So I write state lines instead. I fill `boardNumbers_` directly from `nextBoard_`, the way a new program numbers its boards. I emit a single "board plugged" line carrying the count, but only when `setup.boards` is not empty. Then I always emit "board ok" before the fault lines, so the only faults left are the recorded ones.

Two things still need a look. The replay side must treat "board plugged N" and "board ok" as setting state rather than adding to it. I also need to check what happens in the zero-board case, since no count line is written then. A test should replay the same header into a fresh program and into one that already has boards and faults, and check that the board count, the numbering and the faults come out identical.